The test and substitute-host sources don't follow the project's formatting rules. Trailing comments sit one space after code instead of two, closing namespace comments are spaced the same way, and several lines run past the column limit. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, the Outputs enum's trailing comments on Written and Cleared use a single space before the slashes. So do the byCall comment in Schedule and the closing namespace comment. The style the other sources are moving to wants two spaces before a trailing comment. The continuation comment under Thrown has to shift by one column too, so that it stays aligned with the text above it. Nothing semantic changes. The enumerators, the CallFault/FaultPlan declarations and the Schedule members stay as they are.

The related files get the same treatment: namespace closers, trailing comments, and wrapping of long calls such as failCall, refuseSuite and INSTANTIATE_TEST_SUITE_P arguments to the column limit. I'm reformatting with the formatter's output rather than hand-picking lines, so every file ends up consistent. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode over the tree should report nothing.